The fuzz harnesses can only reach discovery-reply checking by driving the whole main window over a real socket. That makes runs slow and needs a private network. Discovery's per-datagram check should be callable directly with bytes and a sender, so a harness can feed replies to the engine without a window or socket.

Today the Discovery class checks each datagram in a private handleDatagram, which only readPending calls, with data pulled from the QUdpSocket. A harness that wants to test reply parsing and the rule that only not-yet-known nodes are kept has to get datagrams onto a real socket or go through the window. The harness support is moving away from the window to driving the engine directly, with no socket that sends. NodeSession is being opened up the same way: a public receive and flushRest take the place of the socket-only path.

The smallest fitting step is to make the per-datagram check public under a clearer name, takeDatagram, with the same signature, and to have readPending call it. I am not adding a fake socket or a second entry point. The slice loop in readPending stays as it is, and raiseReceiveBuffer stays private. A test should feed takeDatagram a reply whose command word is not DiscoveryReply and expect no record. It should also feed one too short to hold the command at CommandOffset. Finally it should feed the same node twice and expect records() to grow only once.